The `--iv` command of rendaal-sched can only print a table or CSV. It cannot draw a chart. The `--chart --theorie` line is always drawn for today and cannot be shifted forward by a number of days. Users want `--iv <koersbestand> --chart --out <bestand.png> [--size BxH]`, excluding `--csv`. They also want `--theorie-dagen N` under `--theorie`. The help text should describe both.

The command table in this file lists each companion command with its usage text and a boolean. For `--chart` the boolean is true; for `--iv` it is false. The flag probably tells the launcher to create the application object before the command runs. Drawing text needs a GUI application object, and that object exists before the arguments are parsed. So once `--iv` can draw a chart, its entry has to be marked true even though only the `--chart` form draws. I'll add a comment saying so, because otherwise the flag looks wrong for the table and CSV paths. The alternative is to decide per argument. The table has no hook for that, so I'd rather not.

I'll extend the usage strings. `--iv` shows `--csv` and `--chart --out` as alternatives, and `--chart` shows `--theorie-dagen N` nested under `--theorie`. Each is wrapped onto continuation lines with the same indent as the existing text. The real work is elsewhere: option parsing, the size parser shared with `--chart`, and the IV chart writer. Tests should cover the exit codes. That includes a 2 for `--chart` without `--out`, for `--out` without `--chart`, and for `--chart` with `--csv`, plus a correctly sized PNG. For the theory line, a negative, fractional or missing day count must be rejected, and so must the flag without `--theorie`. Zero days should match the default line, and very large counts should stop at the day before expiry.